The menu-table reload/tap benchmark reports only the usual mean/median/stddev across repetitions. On a shared, noisy machine those numbers drift from run to run, so comparing runs is unreliable. It should also report the fastest repetition, which is the figure worth comparing.

Right now BM_MenuTableReloadTap is registered with Arg(10) and Arg(1000) and nothing more, so with repetitions Google Benchmark gives only its default aggregates. Other work on this machine inflates the mean, and the median only partly resists it. The minimum repetition is the closest to the code's real cost. That matters here because I'm checking the table changes that go in alongside: tile() reuses the visible range from measureVisibleRows, and HeightIndex now keeps departures from the estimate in its Fenwick tree.

I'll add a custom "min" statistic through ComputeStatistics, using a lambda that returns std::min_element over the repetition values. That needs <algorithm> and <vector>. The plain TableViewBench gets the same line, so the two benchmarks report the same aggregates. The statistic only shows up when the benchmark runs with repetitions, so comparisons should be run that way. The vector handed to it is never empty when it is called.